The shell test that cycles the 3D Graphics menu item through the glasses types does not say why its expected eye colours are right. Its name speaks only of "colours", and a failure prints just "mode N". A reader has to work out that the table holds the published colours of the glasses types "M\G", "R\G", "R\C" and "R\B", and that Off keeps the colours in force. I want the test to say this itself, so a failing check is understood at once.

The test presses the stereo item and reads `stereo_mode` as `mode % 5`. It picks the expected row from a local `Eyes` table at index `(want == 0 ? 4 : want) - 1`, so Off is checked against the last row. It then compares the six `leye_*`/`reye_*` fields of `kxdraw`. The checks themselves are sound. What falls short is the explanation. The name, "CyclesTheGlassesAndTheirColours", does not say where the colours come from. Each failure message is "mode " plus a number, and that does not say that the expected value is a fixed, published colour for that glasses type.

I will leave the logic and the table alone and change only how the test explains itself. A comment above the test will name the four types in order, "M\G", "R\G", "R\C" and "R\B", and say that Off keeps the colours in force. The name will say that the item cycles the glasses through the published eye colours. I will also build one message per iteration, "the published colours of glasses type N", and stream it into all six EXPECT_EQs instead of repeating the old text. That message uses `std::string` and `std::to_string`, so I need to confirm that `<string>` is reachable from this test's includes. Mode 0 still maps to the fourth row, and the new message reports it as type 0, which the comment explains. Nothing outside this test depends on its name, though any filter that selects it by the old name would need a look.